The communications window's menu setup refers to a `sessionManager` name that is not the window's own session manager member, so it probably fails to build or filters the menu bar against the wrong configuration. The menu layout should be filtered using the window's own session configuration.

In `CommunicationsWindow::makeMenus()`, the menu layout for the `ECommsWindow` context goes through `Utils::MenuBarLayoutFilter::filter`, which gets `sessionManager ? sessionManager->getConfig() : nullptr`. Every other use in this function, such as the `Utils::MenuBarHandler` construction just below, goes through the member `m_SessionManager`, using `.data()`. The bare `sessionManager` is probably a leftover from a rename. It either no longer resolves and breaks the build, or it resolves to some other object, so the filter sees a config that is not this window's.

The fix is to use `m_SessionManager` in both the null check and the `getConfig()` call. That keeps the null case passing `nullptr`, as it does today. `m_SessionManager` appears to be a smart pointer, given the `.data()` call, so it should work directly in the boolean check and with `->`. That is worth confirming against its declaration. A test should check that the filtered menu layout follows the window's session config, and that a window with no session manager still builds its menus with a null config.